Once any script calls "getThreadList", every thread made or started afterwards walks the whole thread list to find itself. This holds until a scheduler pass runs with no script holding the list, and while a script keeps the list, it holds forever. Making many threads then costs time quadratic in their number: tens of thousands of threads take minutes instead of seconds. Making and starting a thread should never search the list, whatever a script did with it (read it, held it, changed it). The one exception is a thread that a script itself stored into the list. That thread should be found once and listed once.

Today each thread keeps m_listIndex, its known place in the list, so that "wait", "exit" and "exec" cost the same at any list length. A thread not known to be listed is assumed unlisted only while g_listSeen is false. That flag is set as soon as "getThreadList" hands the list out, and it is cleared only at the end of a pass when no script holds the list. While it is set, AddToList has ListedAt scan the list for every new or restarted thread. After one read of the list, each of the next N threads walks up to N entries. A script that keeps the list in a global never lets the flag clear.

The flag is too coarse. The only way a thread the native does not know about can end up in the list is for a script to store it there. So I want the list itself to report stores. I will create it through a new Thread::NewList that marks the array as watched and installs a store hook. The matching support in the array code, a watched flag and a hook called from each storing operation, probably still needs to be added and checked so that append, insert, set and the rest all reach it. The hook checks whether the value is an instance of Thread or of a derived class by walking the class chain for the type tag. If so, it sets m_storedInList on that thread, and ListedAt searches only for such threads. I considered clearing the flag sooner, or keeping a hash of listed threads, but both still charge ordinary thread creation for a script merely reading the list. Hooking stores charges only scripts that actually write into it.

One edge case is an instance stored before its native exists. That happens with an instance made without its constructor, or a derived constructor that lists itself before the base constructor runs. I keep those instance pointers in g_listedUnborn, and AddToList claims its own entry when the native is made. The pass unlists such values, so the set is emptied there.

To measure this, I will expose a ListSearchSteps counter of list places examined. The test makes 64,000 threads in batches after a plain start and again after reading, holding, appending to and removing from the list. It requires zero search steps, processor time within 4 times the plain run plus 50 ms, and a list length of 64,001. A separate case appends a thread by hand and then starts it. It expects between 1 and 1001 search steps, and the list to have 2001 entries, so that thread is listed exactly once.